The helpers that wait for a file written by a started process and that write a small shell script standing in for an external program exist only inside the frame test file. A new "Try in Game" feature needs tests that launch programs, so these helpers should be shared by all editor test files.

Today WaitForFile and WriteScript are free functions in the frame test file. WaitForFile polls up to 200 times with 50 ms sleeps, sleeps another 50 ms, and then reports whether the file exists. WriteScript writes a "#!/bin/sh" script and sets owner_all permissions. The frame menu is gaining "Try in Game" under View with Ctrl+F5. Testing that means starting a script and checking what it writes, probably from another test file, and I don't want to copy the helpers there. I'm moving them into the shared header next to EditorWindowTest, inside the wztest namespace. Because the header can be included by several translation units, I'm marking them inline. I'm also spelling out std::filesystem, since the fs alias belongs to the test file. The header needs chrono, string and thread. It probably already gets filesystem, WriteFile and Bytes from its own includes, but I still need to check that.

ScopedPath stays in the frame test for now. The frame test has to drop its own copies, or the names will clash with the ones in the header. The menu-order test must now expect the new item between Zolvik and the separator. Any launch test should rely only on WaitForFile returning true and should never assert on timing.